Two function signatures in the SMC verification code are formatted inconsistently. In waitFor the parameter list runs past the project's line width, and in manualState the wrapped parameter is misaligned by one column. Tidy both so they match the formatter's output without changing behavior.

The waitFor signature puts the read and wait callbacks on a single continuation line that is probably past the column limit the formatter enforces. The manualState signature has its second line, holding handoff, indented one space more than the first parameter, so it does not line up with it. Neither problem affects what the code does. Both just produce formatter noise and churn whenever someone touches nearby lines.

The fix is whitespace only. I'll move wait onto its own line aligned under the other parameters, and pull handoff back one column so it sits under local. I won't rename or reorder anything, and I'll leave the function bodies alone, including the deadline, streak and maximumPolls logic and the handoff and unlocked checks. Existing tests should pass unchanged, and no new test is needed. A clean formatter check is the real confirmation.